The SU to SEGY window test checks the title, the default text and the conversion, but not how big the window opens. A layout regression could go unnoticed. The test should pin the window's initial size. It should also offer an optional screenshot of the window after a conversion, so the layout can be checked by eye.

Today su2sgyWindow builds the window and checks the title and Text4's "10000". It then writes 48 traces, runs Command2 and checks the SGY output size and the " Conversion OK" prompt. Nothing ties down the window's geometry. A change to twips scaling or widget placement could shrink or grow the form without any check failing. I'll compare w->size() with QSize(331, 277) right after the opening checks, before any interaction can resize the window. That value should be confirmed against the window as the project lays it out now.

For a visual check I'll grab the widget after the conversion and save it as su2sgy.png. This only happens when EXC_SHOT_DIR is set, so normal runs stay free of side effects and write no files. I'll use qEnvironmentVariable with an isEmpty test so an empty value counts as unset. The grab comes before the prompt assertion, so a failing prompt comparison still leaves the image on disk.